An English figure's locus line is written with the locus's name run straight into its words ("Llocus of point M, ..."), which is hard to read. It should be written with one blank after the name ("L locus of point M, ..."). Texts saved before, without the blank, must still read, and so must lines with more than one blank. What is written must read back and write out unchanged.

As things stand, the English writer of a locus line probably puts the name directly against the phrase "locus of point", with nothing between them. Other English lines, such as the point line with "M point with ...", have a blank after the name, so the locus line is the odd one. I will put one blank between the name and the words when writing. Reading has to accept both forms. Figures saved earlier have no blank, and a hand-edited text may have two. I still need to check whether the English reader's matching of the locus phrase after the name already skips leading blanks. If it does not, it has to be loosened so that zero or more blanks are accepted. Requiring exactly one blank would break old texts.

The test builds a small English figure: a free real a in [0,1], a point M with coordinates (a,0,0), then the locus line. It reads that figure with no blank, one blank and two blanks. For each form it asserts that reading fails nothing and that an object named L exists. It asserts that the English writing contains "L locus of point M, pilot a (20 points)" with a single blank. It then reads that writing back and checks that writing it again gives the same text, so the round trip is stable. The French writer should be left alone.